Some boards cannot be described yet. Flash-chip boards need a read of the program ROM area to return the chip's status instead of its memory. Some boards carry more than 8 KiB of character RAM when an iNES 1.0 image has no character ROM, but such images get only 8 KiB. These boards should run correctly.

Today the Board record lets a board supply `low_read` and `low_write` for $6000-$7FFF, but every CPU read of $8000-$FFFF goes straight through the bank slots. A flash chip that is busy answers with its status, not its memory, so a board needs a way to empty a slot and answer reads of it itself. I'll add a `rom_read` hook. It is called only when the slot is null and is required of any board that empties one. The cost for every other board is a single null test of the slot on each read. That is cheaper than calling a hook on all reads. The loader probably keeps the image's program ROM separately in `prg_rom_image` for such boards. The read path itself still needs checking.

The second gap is in the loader. Without character ROM, an iNES 1.0 image gets `chr_ram_bytes` of RAM, 8 KiB. I'll add `chr_ram_without_rom` next to `chr_ram_beside_rom`. The loader uses it only for non-NES 2.0 images, because NES 2.0 states the size itself. Tests should check that a null-slot read reaches the hook and that the RAM size is set this way.